When a derived tax file puts a below-zero amount in a form field, the error names the field only by its internal symbolic name (such as kF1_WorksheetLine67). It does not give the numeric field ID that appears in the XML. Users should be able to find the offending field in their file directly, so the message should show the numeric ID alongside the symbolic name.

Right now the below-zero error for form F1 copy 1 reads "field kF1_WorksheetLine67: amount \"-1\" is below 0 (the field takes 0 or more)". The input that triggers it uses the ID 94, written as "94</ID><VALUE>-1", but the message never shows 94. A user reading derived.xml sees IDs, not our enum names, so they have to map the name back to the ID by hand. I want the field rendered as "94 (kF1_WorksheetLine67)", with the ID the file uses first and the symbolic name kept in parentheses for people debugging the code.

The formatting of the field label probably lives in a shared helper that builds these diagnostics, so other messages that name a field likely pick up the new form too. Their expected strings in the tests need a look. In this contradiction table, the "a taxable amount of form 1040 below 0" row should pin the exact text. That covers the numeric ID, the parenthesised name, and the unchanged file:line prefix, amount and bound wording.